The image-flash benchmark carries its own copy of the setup that builds a full set of partition images. That setup is the partition table with near-full sizes, the filler data with a partition-naming info trailer, and the sealed DSP header. It also makes its own temporary program folder and points the settings and key-store environment variables at it. Other benchmarks need the same full image and the same isolated folder. Keeping separate copies lets them drift apart. I want this benchmark to use one shared definition of the full image and the benchmark folder, and to behave the same as it does today.

Today this benchmark defines its own PartFile struct and a kParts table covering TOP, BT, DSP, TUD, BOOT and MBT, each sized to nearly fill its partition in the default flash map. PartitionData fills each buffer with a deterministic pattern. For DSP it writes a KSYS_DSP_HEADER whose crc16 covers the bytes before that field. For every other partition it places a _VERSION_STR trailer 52 bytes from the end, with its offset and size tag in the last six bytes. Prepare creates a directory with mkdtemp under /tmp, aborts on failure, and sets STATION_PROGRAM_DIR and STATION_KEYSTORE_DIR to that directory. This is generic "full image" knowledge, and other benchmarks need the same thing. That is the reason for moving it out.

I'm moving the table, the struct and PartitionData into a shared bench support header under a benchsupport namespace. The folder setup goes into a helper that takes a short name ("image_flash" here) and returns the folder path. I could have other benchmarks copy this file's code, or include the whole benchmark source, but copies can drift, and a partition image whose trailer layout differs between benchmarks would make their numbers hard to compare. Here I bring the names back in with using-declarations so the rest of the file keeps referring to kParts, PartFile and PartitionData unchanged. g_root is still set once in Prepare, and InRoot keeps joining paths against it.

Once the setup moves, this file no longer needs stdlib.h for mkdtemp and setenv, cstring for memcpy and strncpy, or internal/crc.h for CRC16_CALC. Those includes go, and bench/support/fullimage.h comes in. The shared header has to supply those includes itself. It also has to keep exactly the same behaviour: the same sizes, fill formula, trailer offset of size minus 52, and the DSP header version and CRC. Otherwise the benchmark's ratios shift for reasons that have nothing to do with the code being measured. The shared folder helper must still set both environment variables to the returned folder, because settings, working files and the signing-key store must stay inside the benchmark's own folder. It should also fail hard if the directory cannot be created, as the mkdtemp path does now.

This is a benchmark, so there is no test as such. What I'd check is that the benchmark still builds, still creates its src subfolder under the returned root, and still flashes every partition without a name or CRC mismatch. That would show that the shared PartitionData produces images the flash code accepts exactly as before. I'd also look at the other benchmarks that will adopt the header, to confirm the helper's naming gives each one a distinct folder.